Images bound into a version-700+ JWW drawing survive a read/write round trip only if their copies sit in the image folder. Today an image is dropped on write when it was never copied out, when its stored name was refused as a file name, or when another entry's copy overwrote it. Each entry should keep its own bytes through the round trip whenever image reading is enabled. Windows device names such as CON or lpt9.bmp should also never be used as file names. Deleting copies should remove only files the drawing itself wrote, never a user's file that happens to share a name.

Today an image entry holds only its name, its size and one flag. Reading copies the bytes into BindImageFolder and then forgets them. Writing takes an image back only from that copy, which is why the flags test expects one stored image exactly when the copy exists. In the unsafe-name test, only ok.bmp comes back: "../evil.bmp" is referenced by nothing on disk that may be used, so it is lost. The drawing itself is the only place those bytes lived.

The root cause is that the folder is the sole store. I want each entry to carry its bytes in memory, plus a flag saying whether this container actually wrote the copy. Writing then uses the copy or the in-memory bytes, so with either BindImageExp or BindImageExr on, the referenced image is stored. I considered renaming clashing entries on disk, for example pic(2).bmp. I rejected it because texts refer to images by name, and renaming would break or shift those references. Keeping the bytes in memory leaves names untouched. It costs memory for the images, which is acceptable for a drawing we already hold whole.

Namesakes need care. "pic.bmp" and "PIC.bmp" are one file on a case-insensitive disk. A name with a control character reduces to pic.bmp once that character is stripped. Two names that differ only in lone surrogates both become U+FFFD. Only the first of such a group should be copied out, and the rest stay in memory with their own bytes. A text reference resolves to the first entry whose name begins with the referenced one. So in my new test, both pic texts land on the first pic.bmp and the "s" text lands on the first surrogate entry. Writing back should give two images whose bytes are Data(4,1) and Data(3,0xD8), whether or not copies were made.

The name check gains the Windows device names. These are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, plus the superscript digits ¹²³, matched on the part before the first dot. Case is ignored, and trailing spaces are trimmed, so "aux .bmp" and "PRN.x.y" are refused. COM10, console, lpt0 and nullity must stay ordinary names, so the match has to be exact on the stem. A refused entry is not copied, and is not taken from outside the folder even when a file sits there. If a text references it, it is now stored from memory, so the unsafe test expects "../evil.bmp" with size 10 ahead of ok.bmp, and its bytes read back as Data(10,3).

BindImageDeleteGzFile should delete only entries whose copied flag is set. A listed entry like keep.txt that was never copied out must survive, because the file may be the user's. The struct gains the bytes and the copied flag. Every brace initializer in the tests moves to five fields, with empty data for entries that carry no data and false for entries the container did not copy out. The reading test expects a.bmp and b.jpg.gz to hold their bytes with copied true.

The tests should pin down several things. Write-back depends only on the flags, not on copies. Unsafe and device names are neither created nor read from disk, yet still round-trip. The near-miss device names are copied normally. Namesakes yield exactly two copies with the first one's bytes on disk, and the correct first-match bytes come back on rewrite. Deletion spares uncopied entries. The file header comment should describe the in-memory bytes as well.